Searching a list by column gives results that do not match what the user sees. A date or timestamp column typed as dd/mm/yyyy misses rows whose timestamp has a time of day, because the list shows only the date. A typed backslash, as in "C:\TEMP", is silently treated as a LIKE escape, so "contains \" or "ends with \" fail or misbehave. A blank value is compared with an empty string, although blank means no value (NULL) throughout the suite. Searches should match what the user reads on screen, the same way in every search dialog.

Today `Predicado` trims the value, doubles quotes through `dentroDeAspas`, and wraps it in `LIKE` with `%` for Contendo, Iniciado and Finalizado, or writes `operador 'valor'` for the others. The column side comes from the local `comoTexto`: text columns stay as they are, Date becomes `to_char(.., 'DD/MM/YYYY')`, DateTime becomes `to_char(.., 'DD/MM/YYYY HH24:MI:SS')`, and anything else is cast to text. `expressaoColuna` uses it under Upper or Lower, and under Identical only for the LIKE operators.

There are three mismatches with the screen. First, the list shows a timestamp as a date, so a user who types "15/03/2024" with Finalizado should hit a row at 10:22:11. With the seconds in the text, Finalizado "2023" misses a timestamp for the same reason. Second, PostgreSQL treats a backslash in a LIKE pattern as an escape by default. A typed "\" either escapes the next character or makes a trailing pattern invalid. Third, an empty or all-blank value becomes `= ''` or `<> ''`. That finds nothing for NULLs, and on a non-text column the server may probably refuse it outright.

I don't want each dialog to keep its own conversion. The filter dialog builds the same kind of term, and its expected text should become `CAST("codigo" AS text)` and `to_char("data_cadastro", 'DD/MM/YYYY')`. So I'm moving the column conversion into the db layer as `comparedAsText`, with Date and DateTime both rendered as 'DD/MM/YYYY', and dropping `comoTexto` here. Beside it goes `likePatternText`, which doubles backslashes. I apply that only to LIKE patterns and then let `dentroDeAspas` double the quotes. For `=` and the order operators a backslash is an ordinary character of the literal, so "C:\" stays as it is there. I'd rather escape than add an `ESCAPE ''` clause. Escaping keeps the predicate text the same shape the other dialogs and the tests already expect.

For blanks I'm following the suite's rule that empty means NULL. `=` becomes `IS NULL` and `<>` becomes `IS NOT NULL`. Any ordering operator becomes `op NULL`, which is valid SQL and simply matches nothing, and that is the honest answer to "greater than nothing". The LIKE operators keep their current form, so an empty Contendo is still `LIKE '%%'`. Trimming still happens first, so "   " counts as blank. Under Upper or Lower the column is uppercased or lowercased, and I expect the typed value to be cased the same way elsewhere, so "c:\temp" should still find "C:\TEMP". That needs a look when the test runs.

The `Predicado` table test should lose the `<> ''` case and gain these: a backslash in Finalizado, which doubles, and in `=`, which doesn't; `=` with an empty value giving IS NULL; `<>` with blanks giving IS NOT NULL; and `>=` with an empty value giving `>= NULL`. Against a real table, a search should cover date and timestamp columns with Contendo, Iniciado and Finalizado. It should also cover backslashes at the start, middle and end of a value, and NULL rows reached by `=` and `<>` with a blank value. The list and filter tests should check the same behaviour for the other dialogs.